The client tests depend on short timeouts and fixed sleeps, so on a busy machine they can time out or race and fail at random. The tests should run reliably under load. Only a test that actually wants a timeout should keep a short wait, and it should set that wait itself.

The shared shortTimings helper is moving to long waits, including a 60s forcedCloseTimeout in place of 60ms, so real work is never outrun by a timer. UserDisconnectWithoutCloseReplyIsForcedAfterTheWait depends on the forced close firing soon after the client enters Disconnecting with no reply. Under the new defaults it would wait far beyond the test's limits. The test should set timings.pellwire.forcedCloseTimeout = 60ms and then call makeClient() before connectClient(), so the client it uses is built with that setting. Changing the shared default back would undo the point of the change, so the short wait belongs in this one test.

In ConnectAskedWhileClosingIsServedOnceClosed, the Close message fetched from the transport is dereferenced straight away. If no Close was recorded, close->getId() would crash instead of failing cleanly. An ASSERT_TRUE(close) before it turns that into a readable failure. Other tests that rely on a short forced close probably need the same override, and they still need checking.